Long xlsx worksheets are parsed as one piece into a single RecordedSheet. We want to parse a sheet's rows in separate pieces, possibly at the same time, and then join the results in row order into one record that can still stand for the whole sheet. Today a record always grows in 1 MB pieces, so a small record that holds only part of a sheet wastes a lot of memory. There is also no way to join one record onto another.

Right now RecordedSheet grows through room(), which takes pieces of max(kChunkBytes, bytes). kChunkBytes is a file-local 1 MB constant. Each piece counts toward kBudgetBytes, and going over that budget discards the record. I want to make the chunk size a constructor argument, defaulting to the same 1 MB, and move the constant into the class. That way the small records that hold one piece of a sheet can ask for smaller pieces, and existing callers keep their behaviour. I also need append(): for each non-empty chunk of the following record, it takes room for exactly chunk.size and copies the bytes in. Rows are never split between records, so plain concatenation keeps the encoding valid, and row_ moves to the follower's last row when that row is non-zero.

There are a few edge cases. If the follower overflowed, the joined record can't stand for the sheet, so I discard and mark it overflowed. A budget overflow during the copy leaves room() returning null, and I stop there. Appending an empty record is a no-op. Tests should check that records built in two pieces and joined read back the same as one built directly, that the budget still trips, and that an overflowed follower spoils the result. XlsxWorkbook and XlsxSheetRows then pass the pieces setting through.